A late-rent letter printed on the 1st of a month, before any of that month's charges are booked, is misleading. Its figures are this month's open charges, which are 0.00 on that day, yet the tenant still owes every charge from earlier months. Read at face value, the letter can tell a tenant in arrears that he owes nothing. Each amount in the letter should say plainly that it covers this month only, and the letter should state that earlier months are not included. It must never present a figure as a total due or as the full amount owed.

The letter's merge figures are this month's open charges. On the 1st, before the new month's charge exists, every one of them comes out as 0.00. How the template currently labels them still needs a look. The risk is wording that makes 0.00 read as the tenant's whole debt, such as a "total", a "full amount" or "nothing is due". In the case I care about, the tenant has charges from earlier months, so that reading is false and could cost the landlord a late payment.

The code suggests two ways out. I could change the figures to sum every unpaid charge, or I could keep them as they are and name them honestly. The merge fields are probably defined as this month's charges and are likely used elsewhere, so changing what they mean is riskier than changing how the letter presents them. I will therefore keep the figures, label each one as this month's, and add a sentence saying earlier months are not in them. That is probably a change to the letter's text or template rather than to the figures.

The test pins the date to 1 April 2026 with Today::set. It first checks that tenant 9200 has a positive sum of charges, so the scenario really is a debtor. It opens the editor, ticks kTenant in the print list and prints. Then it checks the salutation "Dear Tom & Jerry <Smith>" and "April 2026" to confirm the right letter and month. For the figures, a regular expression captures the label before each ": 0.00". The label runs back to the previous colon or full stop. Allowing only spaces between the colon and the 0.00 stops "10.00" or "1,230.00" from counting as a zero figure.

Every captured label must contain "this month" and must not contain "total", both compared case-insensitively. There must be exactly two such figures, so a figure that loses its label, or an extra unlabelled one, fails the test. The text must also mention "earlier months" and must not contain "Total due", "full amount" or "nothing is due" in any case. I am adding this as a new slot next to the existing late-rent letter tests.